When a fraction format uses '0' among its denominator placeholders, the denominator is not zero-padded on the left the way whole-number digits are. A denominator shorter than the placeholder run should be right-aligned and filled with leading zeros (for example, '0/00' showing 1/4 as 1/04), so output matches spreadsheet behaviour and columns line up.

In appendNumberSection, the default path for writing the denominator consumes placeholders from the left: the digit at denIndex is written while denIndex < len, so a short denominator fills the leftmost placeholders. classifyNumber only counts the placeholder run into denCount and does not record which placeholder characters were used. That works for '#', but a '0' placeholder should make the value right-aligned and zero-filled, which the current code cannot do. I will have classifyNumber record whether any denominator placeholder is '0', and add a dedicated branch for that case, after the existing special branch and before the generic left-aligned one.

In the new branch I index each placeholder from the right (pos = denCount - 1 - denIndex). If pos < len, the placeholder gets the matching digit. Otherwise a '0' placeholder writes '0', a '?' writes a space, and a '#' writes nothing. This also handles mixed runs like '#0' or '?0'. When the denominator has more digits than placeholders, the extra leading digits are written once, at the first placeholder, so nothing is lost. Tests should cover a short denominator under '00', mixed '#0' and '?0' runs, an overflowing denominator, and a check that '#'-only formats are unchanged.